The command-line recorder captures audio into time-named tracks but ignores what the media player is playing. It should split tracks when the player reports a new song, tag them and name them from the player's details, so recordings come out as usable, labelled files.

The controller today only forwards start and stop to a CRecordSession it owns in m_pSession. It knows nothing about the player, so nothing can tell a running session that the track changed. The main program is about to watch media players over the session bus and hand reports to the controller. So the controller needs an OnTrackChange entry point that takes the NowPlaying details, the steady_clock time of the report and a latency in microseconds. While recording it probably passes these on to the session's own OnTrackChange.

I store the latest report in m_nowPlaying and don't drop it when no session is running. A song usually starts before the user presses record, so the next recording's first track should take those details rather than start unnamed. Reports arrive on the main thread while it waits for signals. Whether the session reads them on the capture thread needs a look for locking. A test should check that a report sent before start reaches the first track, and that a report sent during recording reaches the session.